The out-of-memory behaviour of ByteBuffer is checked only in a separate test on a small, freshly constructed buffer holding "keep". It never meets a buffer that has already grown, been overwritten from its own bytes, or run with wiping of old blocks switched on. I want the rejection of an impossible length, a negative Assign or an INT_MAX self-Append, checked in the growth scenario itself, still reporting kErrOutOfMemory and leaving the content untouched. That is where a failed grow is most likely to lose data.

Today AppendGrowsAndKeepsContent loops over both SetZeroMemory settings. It grows a buffer, appends its own bytes, and ends with Assign from its own data, leaving twenty 'q' bytes. A separate test, ImpossibleLengthFailsWithOutOfMemoryAndKeepsContent, builds a new ByteBuffer("keep") and checks that Assign("x", -1) and Append(b.data(), INT_MAX) both return kErrOutOfMemory and that the view is still "keep". That buffer has never grown, so the failure path is only tried on a tiny, fresh object. Whatever wipe setting is in force then probably depends on what ran before it.

I'd rather not duplicate the loop inside the standalone test. Moving the three checks to the end of the growth test puts them on a buffer with real history: grown, then shrunk by a self-referential Assign. The expectation becomes std::string(20, 'q') in place of "keep". Depending on how the loop body is scoped, this probably also runs the failure path with wiping on. I need to confirm that the new lines sit inside the wipe loop and not after it. The header comment of the test should also say that a failing growth keeps the content.

The length for Append stays in a volatile int so the optimiser's bounds warnings don't fire on a literal INT_MAX. The -1 for Assign can stay a literal. Passing b.data() as the source of the failing Append matters: it pins down that a rejected self-append neither frees nor touches the bytes it was asked to copy. The old test then goes away entirely.